When a dialect builds a record of untyped fields, a field expression with an unterminated subquery such as "(SELECT x FROM y" is not handled properly. It should be kept verbatim, as other non-rewritable expressions are, instead of being rewritten or breaking the subquery scan.

Today row_subquery_reading_subqueries walks the SQL. When opens_subquery fires at position i, it takes closing_bracket(sql, i) + 1 as the end and slices the subquery from i to that end. When the bracket never closes, closing_bracket probably returns sql.size(). End then lands one past the string, and the slice and later scanning treat a fragment as if it were a complete subquery. The existing early return for of_one_value suggests the right response. When the input cannot be rewritten safely, the function gives back std::nullopt, and the caller probably falls back to keeping the expression as it is.

So I'll check for close == sql.size() before computing end and return std::nullopt there. I won't try to recover or guess a closing position. In the dialect records test I'll add "(SELECT x FROM y" to the kept cases. It should come out wrapped unchanged as "(SELECT (SELECT x FROM y AS a, T.c AS b)", next to the quoted-string case that is already in the kept list.